When a named pipe with no reader sits where the listing report would be written, the calculation hangs forever. It should instead behave as for any other unwritable report: skip the report, return the result unchanged, and never block.

The ListingFile constructor opens the report path with O_WRONLY, O_CREAT and O_CLOEXEC. It deliberately does not truncate on open; the earlier report is overwritten from the start and then cut to the new length. When a FIFO already exists under the report's name, open creates nothing and, for write access with no reader, blocks until one appears. That can be never, so the caller hangs inside the constructor.

Adding O_NONBLOCK fixes this. A writer-only open of a FIFO without a reader then fails at once with ENXIO. The descriptor stays invalid and the existing unwritable-report path takes over. Regular files ignore the flag, so the normal case does not change. I prefer this to calling stat first and refusing non-regular files, because that check leaves a window between the stat and the open, and it costs an extra system call. The flag stays set on the descriptor. If a pipe does have a reader, writes could return EAGAIN or write only part of the data, so the write path's handling of that needs a look. The existing test of unwritable reports gets a case where a FIFO created with mkfifo, and never read, takes the tervol.lst name. The test must show that the call returns, the result is untouched, and the directory tree is the same as before.